When the window runs fullscreen without the colour key, the composer still keeps a screen-sized frame, plus a double-size one on high-density screens. That frame is only a second copy of the window's own backing store and wastes memory. The frame should be kept only while the key needs it.

Today the composer allocates frame_ as ARGB32 premultiplied at the window size whenever that size is not empty, and also hiResFrame_ at twice that size when the scale is above 1. TForm1::paintEvent blits from whichever of the two exists, region by region, in Source mode. The shape is read from the frame's pixels, so the key needs the kept frame. Without the key, the frame is pure duplication of what Qt already stores for the window. I could drop only the hi-res copy, but the logical one is just as redundant. So the composer keeps a frame only when keepsFrame() is true, meaning the key is on. It reallocates and marks everything dirty when setKey flips that. flush still hands back the redrawn region when there is no frame. The composer gains a paint method that either blits from the frame or composes the controls straight onto the window's painter, using the hi-res variants when the scale is 2.

paintEvent then delegates to that method. The blit loop moves into the composer. frame() and hiResFrame() now return by value, since without a kept frame they must compose a picture for the caller. TForm1::frame() follows them, and its callers (tests, benchmarks) probably need a look. The test should paint a keyless composer at scale 2 onto an 8×8 image with device pixel ratio 2. It should check that the variant's colour shows where the control has a variant and the doubled base picture shows where it has none, and that the image matches hiResFrame().